The prober's two yardstick figures can disagree. "longest-yardstick-ms" comes from a running maximum the yardstick thread keeps on its own. "yardstick-during-longest-ms" comes from the recorded answers. Also, the yardstick asks its window for text with a 64-character buffer, while the probe of the bridge's form uses 256. The yardstick is meant to be the control: another program asking an ordinary window exactly what the probe asks. I want both probes to send the identical request, and both yardstick figures to come from the same record, so the report compares like with like and stays consistent.

Right now Answers and Yardstick each write out their own WM_GETTEXT through SendMessageTimeoutW. Both use SMTO_NORMAL and a 10000 ms timeout, and each times the call with GetTickCount64 on either side. The difference is the buffer: Answers passes 256 characters and Yardstick passes 64. Yardstick then does two separate things with the timing. It folds took into longestYardstick_ with std::max, and under yardstickMutex_ it appends {asked - clockStart_, took} to yardstickAnswers_, as long as that vector holds fewer than 1'000'000 entries. Finish prints longestYardstick_ directly, but it prints the figure for the window around the longest unanswered probe from YardstickBetween over the stored answers.

So the two yardstick figures rest on different data. Once the vector reaches its cap (about five and a half hours at 50 answers a second), the running maximum keeps counting answers that were never stored. The overall longest can then reflect an answer that YardstickBetween never sees. The duplicated send code is what lets the buffer sizes differ. A yardstick that asks a slightly different question is a weaker control, even if a 64-versus-256 buffer rarely changes the timing.

I'll pull the timed request into one helper in the anonymous namespace. It returns when it asked, how long the call took, and whether it was answered, and it always uses a 256-character buffer. Answers and Yardstick both call it, so they can't diverge again. Answers keeps its existing logic: it stops when IsWindow(form) is false, updates longestAnswer_ and longestAnswerAt_ (which only that thread writes), and counts an unanswered probe when the send fails. Yardstick ignores the answered flag, as it did before.

For the overall figure, I could keep longestYardstick_ and only fix the buffer. That leaves two sources of truth, though. Instead I'll drop the member and have Finish ask YardstickBetween for the whole range, passing std::numeric_limits<std::int64_t>::min() and max(), which means including <limits>. That makes "longest" simply the widest query over the same record. Every answer that overlaps the longest probe also overlaps the full range, so the overall figure can never come out below the during-longest figure. The cost is that after the cap, answers beyond it no longer count toward the overall figure either. I accept that, because the two numbers stay mutually consistent. The header comment on YardstickBetween should say its bounds are the scenario's milliseconds. The member and its comment go.

There are edge cases to check in YardstickBetween. It must not do arithmetic on from or to that could overflow at the int64 extremes. If it computes an answer's end as at + took and compares against the bounds, that's fine. If it widens the bounds, it isn't. It locks yardstickMutex_, which is fine from Finish. I also need to see what it returns when there are no answers at all. Previously longestYardstick_ printed 0 in that case, and the empty-record result may differ, so the output format's consumers may need a look.

A test should pin down that longest-yardstick-ms is never less than yardstick-during-longest-ms, and that it equals the maximum took in the recorded answers. Ideally it should also check that both probes send WM_GETTEXT with the same buffer length. Answers' existing behaviour should stay unchanged: the unanswered count, the longest answer and its moment.